Disk-change operations still report failure as a bare errno int. Most of the surrounding code now reports problems as a status that carries the error number and a message. Removal results should come back in that same form, naming the entry that failed. Callers should then no longer have to rebuild context from a raw number.

RealDiskChanges::RemoveName and RemoveEmptyDirectory call unlinkat, the second with AT_REMOVEDIR, and return 0 on success or errno otherwise. Their callers are the tree removal, RemoveEntryAt and InstallRemover. They treat that int in different ways: they pass it to settle, compare it with ENOENT, or test it for EISDIR, EPERM, ENOTEMPTY and EEXIST. Elsewhere, refusals and checks are moving to Status. I want the disk-change interface to match, so I make both methods return Status::Done() or Status::Failed(errno, name). I read errno straight after unlinkat, before anything else can overwrite it.

The dry-run implementation has to follow the same signatures. Its logic already works in ints, so I keep that logic in private lowercase helpers and wrap their results. The int-based call sites still branch on specific codes, so for now they take .Errno(). That keeps their behaviour the same. A test should check that a missing name gives a Status whose Errno() is ENOENT and whose message names the entry. It should also check that a successful removal reports IsDone().